Every propagation step rebuilds the diffusion kernel from scratch, even in a chain where the coefficient, step length and grid stay the same from one call to the next. That repeated work is wasted. A workspace should keep its kernel while nothing it depends on changes. Results must stay bit-for-bit identical to a fresh workspace, whatever steps came before, and the kernel must be rebuilt whenever it no longer applies. The default 1200-bin grid also needs its own reproducible-bits check, because today only the small grid is pinned.

Today `propagate` calls `build_kernel` on every call. It walks the lags up to half of the transform length, computes each exponent as width times lag over (bins − 1), squared, over the spread. It stops at the first exponent that is not below `kKernelCutoff`, zero-fills the rest, and mirrors each weight into the upper half as it goes. The `exp` calls dominate, and none of them depend on the source data. So in a chain of equal steps the same kernel is recomputed, and its forward transform probably is too. The fix is to let the workspace keep the transformed kernel and a record of what built it. The kernel is then rebuilt only when the inputs change or the workspace says the kernel is not valid.

I keep the reuse inside the workspace and do not ask callers to pass a precomputed kernel. Callers already hand the same workspace from step to step, and a rule of "rebuild unless everything matches" keeps them correct without any extra bookkeeping. The risk is a cache key that is too loose. The grid has to be part of the key as a whole, not only its bin count. Two grids with 150 bins but a different `rmax` share a transform length but give different kernels. The coefficient and `dt` must be compared exactly, so a step one ulp shorter than 20 seconds forces a rebuild. Zero needs care. `-0.0` and `0.0` compare equal, so an equality-based key would reuse the kernel across them. That is only acceptable if both give the same result as a fresh build. Comparing bit patterns avoids the question. I still need to check what `propagate` actually does with a zero coefficient. The test only requires that the reused and fresh workspaces agree on the return value, and on the bits whenever the fresh one succeeds.

The `dt == 0` path normalises by the sum and returns early without touching the kernel. A cached kernel must survive that step untouched, so the next non-zero step can reuse or rebuild it correctly. The convolution must also leave the stored kernel alone. If it reuses the kernel buffer as scratch, the cache becomes silently wrong.

Beyond the cache, I am restructuring `build_kernel` so the exponents for a block of lags are computed two at a time with `Lanes` before the `exp` calls, and the mirroring happens in a separate pass. The normalising division also moves to a two-lane helper. Each lane must do the same operations in the same order as the scalar code: width times lag, then divide by spacings, square, divide by spread. The odd tail element falls back to scalar code. `make_fft_workspace` has to set up the convolution tables. I also need to look at which FFT paths the tables select, because the blocked-versus-in-order FFT test is going away with it.

The tests should pin all of this down. One test runs a reused workspace through a sequence that repeats steps, changes `dt`, the coefficient and the grid, includes a zero step, a one-ulp-shorter step and both signed zeros, and then returns to the start. After each step it compares the result with a fresh workspace using `memcmp`, not `==`. A second test fills the kernel with junk, clears the validity flag, and requires the original bits back, which proves the flag forces a rebuild.

The existing chain test covers only the 150-bin grid. The default grid, with n = 2048, takes other routes through the transforms. So I add a chain over it with a short step whose kernel is cut off, a long step that wraps, and a tiny step with a small coefficient. A few values are stored as hex literals, and an FNV-1a digest covers the bytes of all 1200 results. The stored values should come from the present implementation, so that any reordering in the lane code shows up as a failure.